The link to the units keeps its state as a loose set of public flags (resend needed, controller error, abandoned, quiet failures, and so on) plus raw arrays for the reported inputs and the per-unit info text. Query code reads and writes these directly, and each query has to remember to clear the "abandoned" flag itself. How a transaction ended is spread over several booleans that can contradict each other. I want the link to own its state and give callers one clear account of how the last exchange with the units ended, with behaviour unchanged.

Right now `SendWithResends` keeps resending through the controller while `ControllerError` is set, or while the reply is empty and `resendOnEmpty` is on. It stops when the port closes or `Abandoned` is set, and succeeds only if `ResendNeeded` is clear and the port is open. `RunBlockQuery` and `QueryUnitCount` clear `Abandoned` themselves, assign `MinReplyLength` directly, and set `ResendNeeded` by hand when a reply has no block marker or no unit count. `QuerySystemInfo` memcpy's a fixed number of bytes into `UnitInfoText[u]` and writes the terminating NUL itself. `QueryUnit` then runs `strnlen` over `UnitInfoText[1]` to build the version string.

The trouble is that the real question, "how did this transaction end?", only has an answer in combinations of these flags. `ResendNeeded` means three things: timed out, refused, or got an unusable reply. `ControllerError` sits beside it. `Abandoned` is meant to be cleared when the next command starts, but the clearing lives in each caller, so any new query that forgets it inherits a stale cancel. Because the flags are public, nothing stops a caller from leaving them in a state the link itself would never produce.

I will replace the flags with a single outcome for the last transaction. It records done, not started, refused (with the controller's error digit), timed out, unusable, port lost or abandoned, and it offers small predicates: `done()`, `controllerRefused()`, `stopsSequence()`. I could just put getters and setters over the existing booleans, but that would keep the contradictory combinations possible. A single value cannot be both done and refused. The link should reset it at the start of every send, so the per-caller `Abandoned = false` lines go away. I need to confirm that `MayStart`/`SendQuery` really do that reset. A caller that finds the reply unusable reports it through one call, and that call makes `done()` false.

The resend loop needs care. `controllerRefused()` leaves out error code 4 (the unit did not answer), so I must check that the old `ControllerError` made the same split. Otherwise the loop would start or stop resending on a silent unit where it did not before. I also need to check which outcomes `stopsSequence()` covers. It must include Abandoned, which is the old test. Whether it also covers PortLost makes no practical difference here, because the loop already checks that the port is open. `QueryUnit`'s retry lambda should use the same idea (`sequenceStopped()`) so that a cancel still prevents the second try.

For the unit info text, the link gets a setter that clears the slot and copies at most the slot's size minus one bytes, taking the real length of the block data rather than a fixed count. It also gets a getter that returns a `QByteArray` trimmed at the NUL. `QueryUnit` then takes everything after the first two bytes of that text, but only when the text is longer than two bytes, which keeps the old `len > 2` rule. Reported inputs go through a noting call in the same way. `HandlePendingEvents` and `WaitMs` become member calls, so the global wait-depth counter moves into the link. The header loses `LinkState`, and the existing tests change from `ResendNeeded` and `CommandChecksum` to the new accessors.

The tests should pin several things down. A successful controller command ends with `lastOutcome().done()` and no reply pending. Each kind of failure followed by a good resend still ends done. A reply with no block or no NTN digits leaves the outcome not done. Cancelling at the way out of the resends stops `QueryUnit` from retrying. A new query after a cancel runs normally. Info text longer than the slot is cut to fit and still reads back terminated.